The download benchmarks each repeat the same loop body by hand. Each one times the download with its stalls, checks that the tables were filled (and skips with the same error if not), times the flat baseline, and processes events. Each one then reports the counters and restores the API URL and the log printer. The copies can drift apart. I want that shared iteration and teardown to live once in the common benchmark header, so each benchmark only states its download step, its completeness check and its baseline.

The shared header already has `medirDescarga`, `medirBase` and `informarDescarga`. Even so, `descargaCompleta` and `descargaLaboratorio` each write out the same sequence. They add the timed download to `descarga` and check their tables, calling `estado.SkipWithError("la descarga no llenó las tablas")` and breaking on failure. Then they add the timed baseline to `base` and call `pruebas::procesarEventos()`. After the loop they call `informarDescarga`, `ajustes::restablecerUrlBaseApi()` and `diagnostico::restablecer()`. I add a template `iteracionDescarga` that takes the step, a predicate and the baseline step as callables, and returns false after the skip. The caller still does the `break`, because a helper cannot break out of the benchmark's `for` loop. I also add `terminarDescarga` for the teardown.

The checks are written as "incomplete" conditions today, so in the predicates they become the positive form with the comparisons and connectives flipped: `==` and `&&` instead of `!=` and `||`. I have to get each one right. Order matters: the baseline must not run when the check fails, as now. The header now needs `run_sync.h` and `utils/diagnostico.h` for `pruebas::` and `diagnostico::`. A quick test is to run both benchmarks and confirm they still report `descarga_ms`, `base_ms`, `razon` and `pausa_max_ms`. Making a check fail on purpose should still stop the benchmark with the same error.